The C++ sources no longer follow one consistent layout. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Argument and initializer lists are broken in different ways from file to file, and a stray double blank line remains. Running the project's formatter over the tree therefore gives large unrelated reformatting diffs, which hides the real changes in review. The source should be brought into line with the formatting style the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In createGenerationPanel the code is correct but drifts from the style the formatter emits. The placeInTwips calls for lblFrequencyUnit and lblPtsPerLineUnit wrap their trailing coordinates onto a new line at an arbitrary point, where the formatter fills the first line up to the limit and carries only the last argument. The range-for over the three option pairs packs the braced list beside the loop variable, where the formatter moves the whole list to its own continuation line. The options table hand-aligns two handler pairs per row with padding spaces. The formatter will not keep that padding, and because the list ends in a trailing comma it puts one element per line. The same pattern appears across the tree. Overlong error-message lines in the RS232, network, socket, DDE and file-error code need wrapping. Short statements that were split early, such as the number regex, need joining. A double blank line after the includes goes. A default case collapses onto its label.

I am applying the formatter's output as it is rather than adjusting by hand. The point is that re-running the formatter becomes a no-op, and hand edits tend to creep back toward the old layout. That means accepting a few results that read worse, such as a lone "255);" continuation, or a default label with two statements on one line. If a block truly reads badly, the fix is a local off/on guard or a configuration change, not hand-tuned whitespace. I see no need for either here.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. The string literals, the coordinate values, the order of the option-handler pairs and the pairing of buttons into QButtonGroups stay exactly as they are. The comments above the loops keep their wording. Splitting an initializer list across lines changes nothing in C++, and neither does moving a braced list in a range-for. I also want to confirm that the trailing comma in the options array stays, because it is what keeps the one-per-line layout stable on later runs.

No behavioural test applies. The useful check is that the existing build and tests pass unchanged, and that running the formatter again over the touched files gives no further edits. If the project has, or will have, a format-check step, probably in CI, that step is what should hold this in place.